Ingest reads netCDF axes only when a dimension has a coordinate variable of the same name, and it knows just latitude, longitude, pressure, time and member. Files from CDO and ocean or land models often fail as a result. Their coordinate is named differently from its dimension, their latitude or longitude is in plain "degrees", or their vertical axis is a depth or another level type. Those variables are passed over with a vague reason. Depth axes, including their layer bounds, should be read as vertical levels, and the message for a skipped axis should name the coordinate and say why it was not used.

Today read_axes records each dimension's name and length, and classify then looks for a variable with exactly that dimension's name. That variable must be rank 1, lie on that dimension and be numeric. If any of this fails, the axis has no coordinate and no role. Classification works from lower-cased units, standard_name and the dimension name. Latitude and longitude need their CF units or standard_name, or a bare name with no units at all. Everything that is not pressure, time or member ends as Role::none. Any name in the "level"/"lev"/"plev" family is marked unusable straight away, even when its axis or positive attribute says it is a height or a depth.

The root cause is the same-name lookup. CDO and many model outputs use a dimension like "depth" with a coordinate "depth_2", or they point to the coordinate through other attributes. So I want the coordinate chosen before classification. read_axes will collect the one-dimensional variables on each dimension and pass them to a finder. The finder returns the varid, a label to use in messages, and a reason when there is none. Axis then carries `dim`, `label` and `why_none`, and classify reads the varid that was already chosen instead of looking it up by name. Every message about a coordinate switches from a.name to a.label, because the coordinate and the dimension may now have different names.

For classification, I pull the lower-cased words (name, units, standard, axis, positive) into a small struct that other code can share. Latitude and longitude get their own predicates. These add plain "degrees"/"degree" when the axis attribute is Y or X, or when the coordinate or dimension is named lat or lon. Depth goes in before the generic level-name check. That check now only marks the axis unusable when the coordinate has no axis and no positive attribute, so a "lev" that says positive="down" can still be read as a depth. Anything left over that looks like another vertical level type records `level_type` and an unusable message. I do this rather than adding a Role for every level kind, since only pressure and depth can be turned into levels downstream.

Loading a depth axis has to treat it like pressure, so it shares max_levels and the word "levels". A depth axis also needs its layers. If the coordinate has bounds, I read them. If not, I keep the points and flag that the bounds are unknown. That work goes into a helper that returns the top and bottom of each layer, whether the layers were bounded, and any failure, so this file only copies the result onto the axis.

Other places have to follow. The scanner must send Role::depth to the level slot, and it must keep bounds variables out of the field list. Its passed-over message must use label, units and why_none. Variables need a level_type for non-surface single levels. The level wording needs a "layer of unknown bounds" form.

Tests should cover these cases:
- A coordinate whose name differs from its dimension is found, and its label appears in failure messages.
- Latitude in plain "degrees" with axis="Y" is classified as lat.
- "lev" with positive="down" in metres becomes a depth.
- "lev" with no axis or positive attribute stays unusable, with the same message as before.
- Depth bounds from a bounds variable give the layer top and bottom, and their absence gives point depths marked unbounded.
- A length-1 height coordinate sets the variable's level_type.
- Non-finite depth values still fail with "holds a value that is not a number".